The pool read-ahead misses one kind of database change. If a copy is moved over the database file with the same size and modification time, as a sync tool or "mv -f backup Data.dll" can do, the roll still uses the pool read from the old file. The roll should read the new file instead.

Today PoolPreparer::State opens a ProgramDatabase into m_watch once and keeps it. It builds DatabaseState from PRAGMA data_version on that connection plus the file's size and last-modified time. When another file is renamed into the database's place, the kept connection still reads the inode that was moved away, so data_version does not change. If the size and time also match, the state looks identical to the one saved in m_began, and the prepared pool is taken as current. Checking size and time alone cannot catch this.

I will add the file's identity to DatabaseState so equality covers it, and remember in m_watchedFile which identity the watch connection has open. Each call first looks up the identity of the path. If it differs from m_watchedFile, the connection is reset and reopened on the new file so its data_version belongs to that file. The identity is optional, so a missing file compares as nullopt. The header needs the new include. The test should move a same-size, same-time copy over the database and check that the pool holds "restored" and not "replaced". It is skipped on Windows, where an open file cannot be replaced.